On a multi-phase source, when a switching transient run starts with only some phases ticked, the nominal voltage meant for those phases can land on every phase if the source is still coupled from an earlier run or by hand. Phases that are not ticked should keep their own voltages run after run, whatever the coupling.

Today SendNominalValues in SwitchingTransientWindow loops over the ticked phases itself. In AC it sends the frequency and then "inst:nsel p;:volt:ac" for each ticked phase, and in DC it sends "volt:dc". It never changes the coupling, so if an earlier run ended with "inst:coup all", or someone sent that by hand, one "inst:nsel 2;:volt:ac 115.0" reaches phases A and C as well. The later "inst:coup none" in the phase-mode commands comes too late for that.

I'm moving the command building into a helper in the transient execution module, next to TransientPhaseModeCommands, so it can be tested without a window. On a three-phase output it puts "inst:coup none;:" in front of the first ticked phase's command, and only that one. I join it to the first command rather than sending it alone, so nothing goes out when no phase is ticked. A single-phase output only uses phase A and gets no uncouple prefix. Split-phase counts as multi-phase here, since its expected first voltage command also starts with "inst:coup none;:". The window still records Voltage or DcVoltage, and still sends the frequency outside DC. The tests' expected "before" sequences need the prefix. A new test should run several times in a row, starting uncoupled, then after a run that ended coupled, then after a coupling sent by hand, and check that the phases not ticked keep their voltages.